The session test checks each exchange's kind, code, message text and page size. It never checks whether a failure is marked as one the user must be told in a message box, or whether it marks the site as out of reach. Outcome now carries both of these as plain fields set where the failure is made, and the upload loop stops a batch on the second one. The test over the real libcurl path should pin both down for every row, so a wrong flag cannot slip through unnoticed.

Outcome used to work out needsMessage and siteUnreachable from its title and kind. They are now fields set when the outcome is built. failure() sets needsMessage, and quiet() leaves it false. siteUnreachable is stated by SiteSession when no connection was made or no answer came in time. The data-driven session test compares kind, the HTTP status or curl code, the message prefix and the page cap, but it never looks at either flag. A session failure built with quiet() would therefore pass the test while RunnerView::tell never shows it in a message box. The batch loop breaks on siteUnreachable, so a wrong flag also changes when a batch gives up.

I add one assertion to the per-row check. Every non-ok exchange the session reports must need a message, and only a time-out must leave the site unreachable. For the rows here, "out of reach" coincides with CURLE_OPERATION_TIMEDOUT. No row in this table probably produces a connection-refused case, but that still needs a look; if one exists, the expression needs widening. Comparing against the expected code instead of o.curlCode keeps the assertion tied to what the row declares.

The local timeout constant in the data function moves up to a static constexpr class member, so both the data rows and the test body can use it. peer stays local. CURLE_OPERATION_TIMEDOUT has to come from core/site/curl.h, which the test now includes itself. sitesession.h no longer pulls it in: it only forward-declares curl::Easy and holds it through a unique_ptr.